Building a term query's scorer currently goes through two routes: one fetches postings straight from the segment reader, the other takes them from prefetched segment postings. Boolean scoring then finds term and empty clauses by runtime type checks. I want one scorer entry point that works from any posting source, so clause kinds are known without dynamic casts.

Today TermQuery has two scorer overloads. One takes only an AsyncSegmentReader and calls get_postings on it. The other takes the reader plus SegmentPostings and calls next. Both funnel into a private scorer_from that returns an EmptyScorer when the list is missing, and otherwise builds a TermScorer using the IDF (from wand_data or bm25_idf) and the average field length. BooleanScorer then dynamic_casts each clause to TermScorer or EmptyScorer to pick its term fast path. I will collapse both overloads into a single scorer(PostingSource&). The reader is reached through postings.reader(). I will also expose term_scorer, which returns a typed TermScorer or null when the term is absent, plus term_query() so a boolean clause can recognise a term query once.

Keeping the two overloads would just keep the duplication, and dynamic_cast would still be needed. With the typed result, the boolean side can carry it as a ClauseScorer whose kind is fixed by its static type. The empty case needs care: scorer() must still hand back an EmptyScorer, and a boolean clause must still be seen as empty. The Query base, BooleanQuery, and every caller of the old overloads must move to PostingSource. Tests should check that a term missing from the segment gives an EmptyScorer from scorer() and null from term_scorer(). They should also check that scores stay the same whichever source supplies the postings, and that boolean queries still take the term path.